Across the native binding code, every call into the Python C API is checked by hand: a negative status or a null result is caught by an ad-hoc test, followed by a throw of the pending Python error. In EyeMap::key and the XCal constructor this is repeated for each length query. The check should be written once, uniformly, so new calls cannot forget it or get it subtly wrong.

EyeMap::key currently takes PyObject_Length of the argument, tests n < 0 and throws py::error_already_set, so a plain number raises the TypeError from Python. XCal's constructor does the same for the length of P right after it is coerced to a float64 array. Both pairs of lines are the same idiom seen in other files, where status returns from PyObject_RichCompareBool and PySequence_Contains, and new references from PyNumber_Index, PySequence_List and PyObject_Format, are checked and thrown by hand. I route the status cases through status_or_raise, which returns the value when it is non-negative and throws otherwise, and the new-reference cases through steal_or_raise.

Behaviour must stay identical. The pending Python exception propagates unchanged, and the returned length still feeds the shape check and the output allocation in key, and the E - 1 comparison in XCal. The helpers need to be declared where this file already has them, probably in the common errors header; that still needs a look. A test should pin down that key(3.0) still raises TypeError and that a valid sequence still yields an (n, 2) array.